The preferences store file is read and written by JSON code written directly inside the file-store helpers, readStoreFile and writeStoreFile. The same document rules, a flat object of string or integer values, are needed elsewhere. Right now they cannot be used or tested apart from the file I/O. I want the document format handled in one reusable place. The file helpers should keep their behaviour: a corrupt file is still reported as unreadable with the same message, and the written file is still private.

Today readStoreFile reads the bytes and parses them as Json, catching parse exceptions. It rejects any document that is not an object. It then walks the items, turning strings into QString values and integer numbers into qint64, and fails on anything else. Each of those three failures throws FileSystemError with the same "unreadable" message for filePath. writeStoreFile does the reverse. It visits each variant value, writes the QString values through toStd and the others directly, and dumps the document with an indent of 2 before handing the bytes to writePrivately.

I want the pure conversion between bytes and Values pulled out into parsePreferenceDocument and preferenceDocument. Then other code and tests can use the same rules without touching the filesystem. I'm not keeping exceptions inside the parser. Instead it returns std::optional<Values>, and the file layer turns an empty result into the one FileSystemError it has always thrown. That way the parser knows nothing about paths or the file-specific message, and all three failure cases still end in that single throw. The file layer then returns std::move(*values).

Edge cases the helpers must keep: invalid JSON, a top-level array or scalar, and a value that is a float, bool, null or nested object. All of these must yield no Values, not a partial map. Writing should keep the same shape, so existing files still read back. I still need to check whether the indent of 2 is kept in preferenceDocument, and where the two new functions are declared so both sides can use them. Tests should check a round trip of mixed string and integer values, and each rejection case through the pure functions. They should also check that readStoreFile still raises FileSystemError on a corrupt file.